Advancing a device field past the end of its letter's six-character numbering, or below zero, wraps round without a sound. A batch read or char write that runs past the image can also reach words outside it. Both should be refused, because silently wrapped addresses read or write the wrong devices.

Today advance_device_field takes an int32_t step, adds it to device_number and writes the sum back with no check. A large step can overflow, and a sum past 999999 (or FFFFFF for hex letters) or below 0 gets wrapped by write_number. Callers like run_read then test only the last device through image_place, which does not see a wrap. store_batch_read walks device by device with that same advance, so a long read can land on wrapped devices. I'll widen the step to int64_t and compare it against max - n and -n before adding, so nothing overflows. On refusal the field stays untouched and the function returns false. I'll also add image_range_fits to check that word_count words from the head's word stay inside the letter's image.

With that, store_batch_read can write straight to word_index + k instead of stepping fields. batch_read and char batch_write refuse ranges that don't fit, and run_read checks both. Tests should pin down the exact edges: D999999+1 and D000000-1 are refused, and WFFFFFF is the hex limit. They should also cover INT64_MAX and INT64_MIN steps, an unknown letter, a word_count of zero, and the last image word, plus one past it.